The scope plot view only sets its curves from the model's column count when the model is reset. Some hosts add or drop channel columns on a live model without resetting it. When that happens the plot keeps its old curve set, so a newly added channel is never drawn and a removed one leaves a curve behind. The view should follow column insertions, removals and moves as they happen. It should still keep at most the maximum number of curves, and a new channel's data should appear right away.

Today `reset()` works out the channel count as the model's column count minus one, bounded to between 0 and `MAX_CURVES`. If that count matches `m_numCurves`, it refreshes the plot width hint, rewinds `m_nextScopeRow` and `m_scopeFromNewest`, and requests a replot. If the count differs, it clears and recreates the curves. `setModel` connects `layoutChanged` and `rowsMoved` to invalidate the time index, but nothing listens for column changes. So a host that inserts a channel column through `beginInsertColumns`/`endInsertColumns` leaves the view with a stale curve count until something triggers a reset.

I'll move the "count columns, rebuild curves if the count changed" step into one private helper on the private class. It returns whether a rebuild happened. `reset()` then runs its refresh branch only when the helper reports no change, which keeps today's behaviour. For column signals I'll connect `columnsInserted`, `columnsRemoved` and `columnsMoved` to a lambda that calls the helper and then `RequestReplot()`. I won't call `reset()` from those signals, because on a move that would also rewind the scope position and re-read the width hint, which is more than a column change calls for. A move keeps the count the same, so no curves are rebuilt, but the replot is still needed because the columns now map to different curves. The helper has to handle a null model by treating it as zero channels, and the header needs a declaration for it.

The test should build a shown view with two channels and add a third through a column insertion on the test model. After settling, the new curve should exist and its first sample should hold the inserted value. The test model needs an `addChannel` helper that wraps the insertion correctly.